Several screens read their shared data files (the FP Básica names, the certificates, the questionnaire lists and others) inside their constructors. Data loading and screen construction are therefore bound together. I want each screen's file reading to be something that can run on its own, apart from building the widgets, so that the order and timing of loading can be controlled.

Today the TFormCat constructor calls CargarListaTexto on the "fpba" language file into enlace.NombresFPBasica and NumFPBasica, with a width of 60. It does this in the middle of building the widgets. Right after that it checks enlace.ErrorFicheros and computes estado.InicioFamiliaFPB from those names. TFormCon, TForm2, TCertifica and TEstadisticas mix loading into construction in the same way. I'm moving each screen's reads into a static step that takes the Enlace, so whoever builds the screens can load the data first, and without a widget. For TFormCat that step fills the shared Enlace fields and returns nothing. TCertifica and TEstadisticas return their results and take them in the constructor, because they keep the data themselves.

The constructor stays simpler. It still checks ErrorFicheros and still reads NombresFPBasica afterwards. That means the caller must run the preparation step before it constructs TFormCat. I still need to look at where the screens are created and add that call. A test should confirm that the FP Básica names are loaded before the constructor runs, and that a missing "fpba" file sets ErrorFicheros so the constructor returns early.